The source files do not follow one consistent layout. Includes are not in strict alphabetical order. Closing namespace comments use two spaces before the slashes in some places. Long boolean conditions break before the operator. Signatures are wrapped well short of the line width the rest of the code uses. I want the whole codebase brought to a single formatting style without changing any behaviour, so that later reviews show real edits and not whitespace churn.

In this file the layout drifts from the style the project is settling on. The standard headers are nearly alphabetical, but cerrno sits before cctype and utility sits before unistd.h. EndsWithRandomPart breaks its return expression before the && instead of after it. Both namespace closers have two spaces before the comment. The ReadFileBytes signature wraps error onto a second line even though it fits on one line at the wider limit. The same habits recur in other files. The ParseCopyName and ListReadCopies conditions start continuation lines with ||. Constructor initializers sit on the signature line. Trailing comments carry two spaces. One nested lambda in the test is packed onto a single line. So I am treating this as one project-wide reformat driven by the shared formatter configuration rather than hand-editing each spot. Fixing only this file would leave the inconsistency everywhere else.

The rules I need are: sort includes, put binary operators at line ends, use a single space before trailing comments, use the wider column limit, put constructor initializers on their own line, and allow short case labels on one line. Every edit has to be whitespace or ordering only, with no token changes. Include reordering is the one place that could matter in principle, but these are independent standard and POSIX headers, so the order should not change compilation. There is nothing new for a test to pin down. The check is simply that the existing suites still build and pass unchanged, and probably that a format check passes afterwards.